The CRC test can take the wrong result. While a program CRC test is running, any stored read reply makes the session take its answer. That includes a "Read CRC 16" reply that arrives during a CRC-32 test, so the session may report the other width's older value. A second problem is that seed checking always reads the high seed box, even for 16-bit algorithms where that box is disabled. Junk left in that box can then reject a valid seed. Both the GUI and the command-line crc tool should behave correctly.

Today the CLI's CrcToolUi::refreshView calls session_->onProgramResult() with no arguments whenever View::Crc refreshes. The session then reads store_.result32 or result16 according to the running algorithm's width. It has no way to tell which read produced the refresh. If a read of the other width lands while the test runs, the session takes a stale value from the matching store slot and ends the test. checkSeeds currently requires both boxes to parse as up to four upper-case hex digits, whatever the algorithm. runCrc calls it after splitSeed, and splitSeed already knows whether the algorithm is wide.

My fix is to hand the read code through. onProgramResult takes a uint8_t readCode and returns early unless it equals ReadCrc32 for wide algorithms or ReadCrc16 otherwise. The store records the last read in lastRead. I considered having the session peek at the store itself, but it already holds store_ and passing the code keeps the intent explicit at each caller. CrcToolUi therefore needs the CrcStore, so attach gains a const CrcStore* and runCrc passes &host.stores.crc. The window and CrcPage forward host_.stores.crc.lastRead the same way. For seeds, checkSeeds gets a wide flag and only reads the high box when it is set. runCrc passes crcInfo(c.algorithm).wide, which I already compute for splitSeed.

Tests should pin three things. A CRC-32 run ignores a ReadCrc16 reply, keeping the test running with programCrc still "0000", and accepts the ReadCrc32 reply. A late reply after completion still changes nothing. With wide false, a high box of "XYZ!!" is accepted and left untouched, while a bad low box still fails. The existing seed cases need an explicit wide=true.